DetachSink can return while a call into the sink is still running. The wireless service may deliver notifications on more than one thread at once. When two sink calls overlap, the first one to finish marks the sink idle, even though the second is still inside the sink. A detach must wait until every call in flight has returned. Only then can the caller free the sink without racing a live call.

Today BeginSinkCallLocked resets m_hSinkIdle under m_Lock whenever a sink is attached. EndSinkCall sets the event without the lock and without checking anything. That is fine only if notifications arrive one at a time, which is what the file's header comment assumes. With two service threads, call A ends and sets the event while call B is still in the sink. The detach then sees idle and returns too early. There is a second race: an unlocked set can land after another thread's reset and cancel it.

My fix is to count calls in flight with a LONG m_nSinkCallsInFlight that is guarded by m_Lock. The begin path resets the event only on the first increment, and EndSinkCall takes the lock and sets the event only when the count drops to zero. That keeps the event and the count consistent. An interlocked counter without the lock would still leave the reset and set racing each other, so I'm using the lock instead. m_Lock is re-entrant, so taking it in EndSinkCall is fine.

While here, I'm marking the callback WINAPI to match the registered function type, and updating the comments to say several threads may deliver notifications. A test should hold two overlapping join calls in the sink, release the first, and check that the detach still waits until the second returns.